The trailing comments in this header are aligned by hand and unevenly. Some sit three spaces after the code, some five. A few fields in the tone record line their comments up at a different column from their neighbours. The file should match the project's formatter settings, so that running the formatter leaves it untouched and later diffs show only real changes.

The header's behaviour is fine; only whitespace before trailing comments is off. kFullScaleCode and timeFollows_ have extra spaces before the //. In ToneRecord, count, rate, follows, fresh and read align their comments at columns of their own, while sinceReading sits at another. The formatter puts two spaces before a lone trailing comment and aligns consecutive trailing comments in a block to one column. Here that column is set by the longest line, sinceReading. I apply exactly that instead of choosing my own alignment, so the formatter and the file agree. The other files in this cleanup get the same treatment from the same settings, including rewrapped functions, macros and table comments.

I leave every token, value and comment text as it is: kMaxMeasureFrames, the 2 * kToneMaxRecord array, the default member values and the ToneAverage member. The compiled result should therefore be identical. The existing tests should still pass unchanged. The one useful check is that a formatter run over the file afterwards reports no changes, which probably belongs in CI if it is not already there.